Computing each layer's travel area is slow. The code shrinks the outside mask one pixel at a time, as many times as about 1.333 times the extrusion width in pixels, and it does this on every layer. I want the same result from a much faster routine.

Right now travelArea calls mask.offsetN(n, 'a', 'a'). That is n separate one-pixel shrinks over the 4-neighbourhood, so the cost is n full-plane passes, and n grows with the line width. After n steps, a pixel that is not in the first or last row stays set exactly when every pixel within Manhattan distance n of it is set. Rows outside the plane do not count, and pixels past the left or right edge count as clear. So one sweep over the rows can do the work. For each row, I build its horizontal shrinks by 0 to n pixels once, in 64-bit words. Then for row y I AND row y+d shrunk by n−|d| across the window. The shrinks go in a ring buffer of 2n+1 rows, with a clear guard word at each end standing in for the edges.

I am keeping the scope narrow. Widths that are not a multiple of 32, and n over 64, go back to offsetN instead of being handled specially. I declare shrinkManhattan next to freeBlocks4 and switch travelArea over to it. The test should check it against offsetN bit for bit. It should use layer-like masks that touch the edges and the first and last rows, plus noise. It should cover widths of whole and half words, heights down to three rows, and n of 0 and 64.